The form designer reads and writes its window sizes (the run size and the edit size, kept in the FormSize section of the settings file) with its own inline profile code. The parsing of the stored numbers and the all-or-nothing rewrite of the file are mixed into the form's handlers. The reading and writing of these sizes should live in one shared shell-level place, so the designer form only applies the sizes it gets back. Stored keys, defaults, the minimum-size fallbacks and the rule that a failed save leaves the old file whole must all stay as they are.

Today frmFormDsgn::LoadWindowSettings opens a clsProfile on SettingsFilePath() and reads four keys from the FormSize section. RunWidth defaults to "12000" and RunHeight to "7400". Width and Height default to empty and are skipped when empty. Each value goes through a small lambda that calls TryParseNumber on the trimmed text and then CLng, and treats a clsError from CLng as a failure. The first bad value makes the function return false at once. SaveWindowSettings opens the same file, starts one update with BeginUpdate, deletes every section, writes the four keys, and either calls CancelUpdate or returns EndUpdate. Anything a std::exception throws ends up as false.

None of that depends on the form. The parsing, the defaults, the key names and the single-replacement write are file-format knowledge, and the form only needs four numbers in and four numbers out. I want to move that knowledge into a shell module next to modGlobals. The reader fills a structure with one optional field per key plus an overall success flag, and the writer takes the four sizes and returns a bool. A plain out-parameter per value would hide the difference between a missing key and a present one, and that difference matters. An absent Width or Height must leave the window alone, while an absent RunWidth still takes its default through the profile's default string.

What stays in the form is everything that touches the window. The fallbacks (an edit width of 300 or less becomes 12000, a height of 200 or less becomes 7400) run through ResizeOuterTwips. m_lEditWindowWidth and m_lEditWindowHeight are then read back from OuterWidthTwips and OuterHeightTwips, so they belong beside the resize, not in the reader. The form now applies every field that came back set and returns the reader's flag, instead of stopping mid-way. A value that fails to parse should leave its field unset. Whether reading continues past it is up to the reader, and I need to keep that consistent with the old early stop or document the change. The save side has to keep the full-file replacement, the CancelUpdate on any failed write, and the exception guard exactly. The comment about a full disk or a kill leaving the old settings moves with it.

In the source file, the form no longer needs the lambda or the clsProfile use in these two functions. The new include has to come in, and I should check that nothing else in the form still relies on the removed code. Other callers that keep window sizes could probably use the same reader later, but that needs a look rather than an assumption.

Tests should pin down several things. The defaults must hold when the file has no FormSize section. Empty Width and Height must leave their fields unset. A non-numeric value, or one that CLng rejects, must give a false flag with that field unset. A write followed by a read must return the same four numbers. A failed write must leave the previous file content unchanged. On the form side, a stored width of 300 must still open at 12000 twips and a width of 301 must not.